Several shape classes copy the same code. CWritingGrid's unit-to-twips conversion duplicates the base shape's line-unit conversion, apart from a one-pixel floor. Glassware, bent wires and current arrows each repeat the same vertex-drag handling. Fold the copies into shared base behaviour so they cannot drift apart, with no change in behaviour.

CLibraryShape::LineUnitsTwips takes the edit state's zoom, falling back to 1.0. It scales n line units on a screen DC and converts the pixels to twips. CWritingGrid::UnitTwips repeats all of that and only adds an optional clamp of the pixel count to at least 1. Rather than keep a second copy, I give LineUnitsTwips a defaulted atLeastOnePixel flag. The clamp is applied after scaling and before DocPixelsToTwips, exactly as the grid does it now. Existing callers keep the old result through the default, and the grid then just forwards its flag.

The OnMouseMove overrides in CGlassware, CShapeWireBent and CShapeCurrentArrow all follow one pattern. They check for the vertex hit group and for at least 3 points, convert to local coordinates, hand the point list to a class-specific mover and write the points back. Any other hit code falls through to CShapeElement::OnMouseMove. I put that in a header template, TrackVertices, which takes a callable, plus a static IsVertexCode helper defined in this file. The class-specific guards, HasLevel and kWireCorner, stay in each override. Tests should confirm that vertex drags and grid spacing behave as before.